Choosing MB RTU or JB RTU in the "Comm" dialog currently switches the port's own line protocol, though the main window's loops only speak Ascon. The choice should set the line framing and what the Line Monitor listens to and decodes, while the port's own exchanges stay as they are.

When OK is pressed, `OkBtn_Click` applies the port choices, looks up the chosen protocol with `ProtocolAt(Choices().protocol)`, calls `port_.SetLineProtocol(*chosen)`, and takes the data bits from `chosen->DataBitsFor`. The port's protocol then follows the dialog. `ListenControl` reads `port_.LineProtocol()` and `port_.TimingsOf`, and the monitor's protocol source reads `LineProtocol()` too, so the port's state is what passes the choice on. Anything else that reads the port's protocol, probably its own exchange timings and answer checks, then runs on a protocol the main window's Ascon loops never use.

I am dropping the `SetLineProtocol` call and keeping the data-bits rule. Modbus RTU has 8 data bits with a parity too. Listening will read the protocol from `primo_.ProtocolIndex` and take its timings from `protocol.Timings`. If that index has no protocol, listening refuses with a message. The monitor's protocol source will fall back to the port's protocol when no protocol is chosen. A test should choose MB RTU, press OK, and check two things: the port's `LineProtocol()` is unchanged, and a listen decodes MB RTU with 8 data bits.